Queuing samples on the producer thread costs more than it should once the worker is draining. The chunks the queue reuses are the ones the worker has just finished reading, so writing into them pulls their memory back from the worker's core. Reserving and filling a new entry should stay cheap under a steady producer/worker load, as this is the hot path for every sample.

Today, when the last chunk in `SampleQueue::Reserve` has no room, the code takes a spare from the back of `spares_` if it is big enough. Otherwise it allocates a chunk of `std::max(size, kChunkSize)`. The back is the chunk emptied most recently. The worker read it last, so its lines are probably still in the worker's cache, and every line the producer writes has to come back from there. Taking the front instead gives the chunk emptied longest ago, whose lines have most likely left the worker's cache. That needs `spares_` to support `pop_front`, so I need to check that it is a deque or change it to one. Spares are probably appended at the back, bounded by `kMaxSpares`; I still need to confirm this, because otherwise front would not mean oldest. I also raise `kPrefetchAhead` from 512 to 1024 bytes so write prefetches start further ahead of the new entry.

Only the front spare's capacity is checked. If it is too small for an oversized entry, the code allocates a fresh chunk even when a later spare would fit, which matches how only the back was checked before. A test should pin down that reuse is in order of emptying. It should also check that an entry larger than the front spare still gets a fresh chunk and that the queued bytes read back intact.